The command-line tool's interface is rough in a few places. A usage mistake dumps the whole help text onto stderr. The user wants a short message with a one-line pointer to that command's own help, and `demux --help` should print just demux's usage. Bad `--streams` values, empty `--video-ext` values and `chapters` without `--source` should count as usage errors (exit 2). There is no way to pass `--opt=value`, to name a file that begins with a dash, or to silence the output. Colour should follow NO_COLOR, TERM=dumb and a `--color auto|always|never` choice, and should use only the 16 basic terminal colours so that it works everywhere.

Today every usage error exits 2 and prints the full usage text, which starts with "Usage: quarnel-cli". The test checks for exactly that. That is a wall of text for a typo. I want the error followed by a single line of the form "try 'quarnel-cli demux --help'". I also want `demux --help` to print a command-specific page that starts with "Usage: quarnel-cli demux [options] SOURCE". So the command list needs to become data: name, argument and help text. The general usage template can then render it through a %COMMANDS% placeholder, and a per-command help function can reuse the same entries instead of keeping two hand-written copies.

The parser has to get stricter and more flexible at once. `--name=value` should work. A bare `--` should end option parsing, so `read -- -x.EVO` takes the file, while `read -x.EVO` stays an unknown option and exits 2. Stream selectors such as a99, v2, s32, foo or all,a00 must be rejected at parse time, probably against the stream-kind limits, which is why the stream kinds header gets pulled in. Empty `--video-ext` values (both `=` and `''`), `--color=sometimes`, `--full=1` on a flag, and `chapters` without `--source` also become usage errors. That last one currently fails with exit 1 and "No EVO file is chosen", so the disc test moves to exit 2 and "needs --source EVO".

For output, the terminal host gains a quiet mode and a colour policy. Quiet drops log lines and the progress display, but collecting for JSON keeps working. Colour is forced by "always" and dropped by "never". In "auto" it needs a tty on stdout, NO_COLOR unset or empty, and TERM not equal to dumb. Truecolour sequences get mapped to the nearest of the 16 xterm colours by squared RGB distance, because 38;2 is not universal.

The tests should pin several things: every bad invocation exits 2 with the hint and without "Usage:"; `=` values and `--` work; `-q` prints nothing on stdout; NO_COLOR gives no escape codes; and `--color=always` emits bold but never "38;2;".